Names in the report come from trees and archives that anyone can build. A name holding a newline, an escape sequence or another control character is printed as it stands. It can act on the terminal, or it can forge a line that looks like a verdict of its own. Such names should show escaped in printed output and in JSON, so every report line stays one finding.

Today the printed report writes path, expected and found straight to the terminal. JsonString escapes only bytes below 0x20, and invalid UTF-8, as \u00XX. DEL and the C1 controls U+0080..U+009F pass through, and a terminal may act on them. A file called "out/x\nuipcheck: out is the pack of pkg" would print a whole fake verdict line. I want one rule for what counts as a control: C0, DEL, and the two-byte C1 forms starting 0xC2 with a second byte up to 0x9F. Both output forms then escape the same set. Printed text uses \xNN, or \u00NN for C1, so it cannot be confused with a raw byte. JSON uses \u00NN. Quoting " and \ has to happen before escaping, so the backslashes the escaper adds are not doubled. I also route PrintError through the same shown form, since error text can carry names.

The tests should pin down several cases. A newline in a tree path should come out as \x0a on one line. An OSC sequence with ESC and BEL in an archive entry name should become \x1b and \x07. DEL and U+009B in --json output should become \u007f and \u009b.